The detector's unit tests pin too many incidental details. They check the exact floats that the Gaussian smoothing produces, its internal constants, the precise two-pixel-wide shape of a sharp step edge including its border corners, and a long table of sector boundaries. Any rework of these internals breaks the tests even when the observable output is still correct. I want this file kept to checks of required behaviour, plus the one sector boundary that really matters: the float nearest 0.3927. Border behaviour should be covered by the broader picture-based tests instead.

Right now the test file has several kinds of checks. Detector checks cover uniform pictures and single pixels. SharpStepLeavesAnEdgeTwoPixelsWide builds an 8 by 6 step image and compares it against a hand-made mask where columns 3 and 4 are 255 and so are two corner cells at x == 7. Smoothing.WorkedExamplesComeOutExactly calls smoothGaussian and smoothingConstants, asserting lambda, nu, boundaryScale, gain and exact output vectors. Sector.AngleAndSectorBoundsAreDecimalValuesInDouble ends with a fourteen-entry table of angleSector cases that uses nextafter around -0.3927, ±1.1781 and ±1.5708, plus NaN.

The problem is brittleness. The step test writes down exactly how thinning and the border corners interact on one picture. The smoothing test freezes the recursive filter's constants and its rounding. Together they describe how things are computed today, not what callers rely on. The step test's own comment admits the corner cells are a side effect of the border. I want the unit file to stop asserting those details, so the engine internals can change without rewriting hand-derived expectations.

I could loosen the assertions to tolerances instead of dropping them. But a NEAR on a smoothed vector still ties the test to one filter formulation, and a looser step mask would still encode the corner quirk. Border handling is better exercised where many pictures and settings run through the whole pipeline. So in the structured settings list elsewhere I add a dim picture: every pixel is 5, a single seed of 60 sits at index 1 near a corner, and thresholds are 0.5 and 6. That case probably reaches the same border gray-level concern through real output rather than a hand-drawn mask. Whether it fully replaces the step test's coverage still needs a look when I run that suite.

For the sector test I keep only the three values around 0.3927. These are the float nearest 0.3927 at 0.39269998669624329, the next float up at 0.39270001649856567, and a value below it at 0.39269995689392090. They map to sectors 1, 2 and 1, and they pin down that the bound is compared as a decimal value in double, which is the point of the test's name. A short comment will say what the three values are. The negative, ±1.1781, ±1.5708 and NaN entries go, along with the below and above helpers and the clang-format guards, which only existed for that table. The gradientAngle assertions above stay as they are. With the smoothing test gone, nothing here uses smoothGaussian or SmoothingConstants, so the engine/smoothGaussian.h include goes too.

Alongside this, I am tidying the allocation-refusal hooks. The separate grant and track helpers fold into one counted template: it returns null for the refused request, and it bumps held for blocks obtained while armed. malloc, calloc and aligned_alloc then become one-line wrappers. Their behaviour should be unchanged, and the refusal tests should still pass to confirm it.